When the high-score publication window gives up on a server that never answers, or is closed while a send is under way, the HTTP request is left running. The connection stays open until the server hangs up, and the reply, if one ever comes, is only ignored. Repeated sends to a silent server pile up open connections. Giving up or closing the window should end the request and close its connection straight away, with no late outcome reported. An HTTP error status should show the player only the status and the server's reason, never the address that was asked for.

Today `WebClient::get` starts a request and returns nothing, so the caller has no handle on it. In `QtWebClient` the reply, its silence timer, the body buffer and the cut flag live only in lambdas tied to the `QNetworkReply`. The publication window counts its own ticks. At the sixty-first it reports "An error occurred in communicating with the host computer." and clears `publication.sending`. The request itself keeps going. The current HTTP test pins exactly that: the window gives up, then the server hangs up, `web.finished` becomes 1, and the late end is ignored. So the window forgets the request, but the socket does not.

The fix is to let callers end a request. `get` will return a `Request` id, where 0 names none, and a new `cancel(Request)` will end a request still under way and close its connection. Its `done` must then never be called, and cancelling one that has already ended leaves it alone. The publication window keeps the id, cancels it on give-up and in `Form_Unload`, and lets a reply that arrives in time through without cancelling anything. I prefer a plain id to handing out the `QNetworkReply*` or some shared token, because an id cannot dangle. A stale or zero id just finds nothing. The `Offline` client can return 0, and the fake can index its vector.

Inside `QtWebClient` the state moves into a map of transfers keyed by id. The connections use a member receiver object as their context, so nothing fires into a destroyed client. `running()` treats a transfer whose `done` is empty as ended. That matters because `abort()` emits `finished` synchronously, and `cancel` is promised never to call `done` from inside itself. The entry is erased only when the reply is destroyed, not in `finish`. The silence timer's own handler aborts the reply, and erasing there would destroy the timer in the middle of its tick.

The other implementations follow the new interface. `Offline` returns 0 and does nothing on cancel. `CountingWebClient` passes the id through and forwards `cancel`. `FakeWebClient` records `cancelled` and gains an `end` that delivers a reply only to requests that were not cancelled, which the unit fixture's `answer` and `fail` now go through. The `LoopbackServer` helper probably needs a way to answer with a chosen status and to count open connections; I still need to check whether it has either.

The HTTP tests should pin the following. Against a silent server, three sends in a row each give up after 60,000 plus 1,000 ms of clock, not before. Each leaves `replyOutcome` at `NotHandled`, and each lets the server see its connection closed. After a further 100,000 ms there are still three results and `web.finished` is 0. A second test closes the window mid-send and expects zero open connections, no results and no finish. The unit tests assert that a reply that ended is not cancelled, that the give-up and the window close do cancel, and that a late answer to a cancelled request shows nothing.

I'll also add a test for error statuses. For 404 and 500 the player should see only the status line and reason, as in "Err: 404\r\nNot Found", after the connection message, with `NoConnection` as the outcome. The server's body reads like a success verdict ("sve u redu###OK1") and must not count. Qt's `errorString()` probably includes the address, so I'll check that the description handed back holds only the reason.